The database editing dialog has no way to open the Relationships diagram. Users who want to see or work with how the database's tables relate have no entry point from the place where they manage tables, stored procedures and SQL. They need a Relationships button next to SQL and Close that opens that diagram for the open database.

Today TDBEditDlg's bottom row holds only the SQL and Close buttons. ConnectActions wires each button through a table of button and handler pairs, each wrapped in guarded(). BtnSQLClick simply calls ShowSQLQueryForm with database_.data(). A relationships window exists under app/diagram, and the Database class is gaining a Relations() collection. Nothing in the dialog reaches either of them yet.

I'll add a btn_relationships_ member, build it in BuildControls just before btn_sql_ in the bottom layout, and add a handler pair to the existing table so it gets the same guarded wrapping as the other buttons. Unlike BtnSQLClick, the handler returns early if database_ is null or has no DatabaseObject(), because a diagram of a database that isn't open makes no sense. It then calls ShowRelationshipsWindow with the dialog as parent. A test should check that clicking with no open database does nothing, and that with an open database the window appears.